A book written by an earlier version opens and, from then on, makes another program's writes follow the journal's date rule. It still lets through other bad writes. A line can be given a negative number. A line can have the same category on both sides. Row 0 of the journal can be changed. A category can be renamed to a name longer than the program allows. The upgraded book should refuse all of these, as a new book does, and keep the lines and names it already had.

The test for an earlier version's book drops the totals. It then opens the same file from a second connection, as another program would, and checks only that an impossible date (2026-02-31) is refused. The rules the book enforces now cover more: the line number, row 0 and its fixed values, the two codes not being the same, and name lengths. So the test must show that an upgraded book gets all of them and not just the date. I add refusals for a line numbered -3 and for a line with Food on both sides. I add an update of KINGAKU on DATANO 0, and a Himoku rename to 21 copies of 費. I finish by checking that no line 9003, 9004 or -3 was written. The comment above the test should say the same thing in words.

Guarding row 0 has a side effect. The stretches test further down bumps KINGAKU for every DATANO divisible by 4, and 0 is divisible by 4. That update would now be refused. I restrict it to DATANO > 0 rather than relaxing the rule, because the point of that test is totals drifting over real lines, not over row 0.

For the name, I use a value just over the limit, so the test shows that a name past the length bound is refused. The pre-existing lines and names should stay as they were. I check this through the unchanged parts of the test, which still verify the totals rebuilt from those lines.